When an SBML setter refuses an attribute during compartment export or import, the warning should say which component it is about. Today it often does not. It identifies the compartment by its name, and many compartments have no name, so the warning names nothing useful.

Parameters and species have the same problem, and each call site types its own kind string such as "compartment".

Wanted: every refused-attribute warning names the element sensibly. Use its name if it has one, otherwise a meaningful fallback, and use a kind that comes from the element itself. The aim is that users can find the offending object in their model.

In exportElement, SBMLCompartment takes `c->getName()` once and passes it with the literal "compartment" to every writtenOrWarn call: id, name, constant, outside, spatialDimensions, size and units. When the compartment is unnamed, the warning's name slot is empty. On the import side, addToModel passes the freshly chosen id as both value and name. The root cause is that writtenOrWarn takes a bare kind and name, so each caller has to pick a label, and the easy choice is `getName()` even when it is blank.

The shared helper is being replaced by checkSetter, which takes the owning KelborComponent. It derives the kind from `getType()` and the label from shownName. shownName tries the name, then `getDefaultName()`, then the ID. This beats patching each caller with its own fallback, because the rule then lives in one place for compartments, parameters and species.

For the name attribute itself I'll use setNameOf(*element, *c) instead of a raw setName. It probably also copes with an empty name, but I still need to check what it does there.

On import, the Kelbor component does not exist yet, so I pass the libSBML Compartment element (*element). That relies on a checkSetter overload taking an SBase, as chooseIdAndName in the parameter code already does. That overload most likely takes its kind from the element name, and I should confirm its label falls back to the id.

The compartment logic stays as it is. Size is written only when planned and dimensions are above 0, outside only when the owner has an ID, and units only when the reference resolves. The old `name` local goes away.

A test should force a setter refusal on an unnamed compartment, for example an invalid id. It should check that the warning shows the default name or ID and the component's type, not an empty string. A second case should check that a named compartment still shows its name.